Randomizing a pair whose coordinate is the most negative 32-bit integer (for example `random -2147483648x1`) never returns: the draw loops forever instead of producing a value in the negative range. It should return an x between that minimum and -1 and leave the y of 1 as 1.

Separately, the pair, tuple and time pick, eval-path, negate and reverse entry points need to match the shared action-slot shapes so they can be dispatched directly. The existing helpers that write into a caller-supplied output cell must stay available to tests and internal callers under a distinct name.

In pair, `random_coordinate` takes the magnitude of `v` as an unsigned `n`, computes a rejection limit of `2147483647u / n * n`, and redraws while the draw is at least that limit. For `v == INT32_MIN`, `n` is 2147483648. The integer division gives 0, so the limit is 0 and every draw is rejected. That is the hang. The comment above the function is also wrong: it says `-1..v` for negative `v`, but the code actually produces `v..-1`. Tuple's `random_byte` has its own copy of the same rejection loop, with a bound of `2147483647u / n * n`. It can't reach the zero case because `n` is at most 256, but it is the same logic written twice.

Rather than special-casing the minimum value inside pair, I'll route both through the shared `random::int_range`, passing the `secure` flag along. Judging by how tuple uses it (`int_range(limit + 1) - 1` to get 0..limit), it yields 1..n for positive n. For negative input it presumably yields n..-1, and that needs checking, because the pair test depends on it. `random_coordinate` keeps its zero guard, so 0 stays 0, and I'll fix the comment to say `v..-1`. Patching the division in place would leave two hand-rolled samplers to keep in sync, and the INT32_MIN magnitude is exactly the kind of edge a shared helper should own.

The second need is about slot shapes. Pick and eval-path in pair, tuple and time currently take an explicit `out` cell. Negate in pair is a frame function that reads `stack::base()`. Tuple's `reverse` takes a single argument. I'll rename the out-parameter versions to `pick_into` and `eval_path_into`. The names `pick` and `eval_path` then become thin slot adapters that call them with `stack::push_slot()` as the output. Pick takes `(Cell*, int32_t, const Cell*)`, and eval_path gains a trailing `bool` case flag that is ignored. Pair's `negate` becomes `Cell* negate(Cell*)`, operating on its argument, so the time test fetches the slot as `NegateFn` instead of `FrameFn`. Tuple's `reverse` gains two unused `Cell*` parameters. Keeping the `_into` forms avoids pushing on the stack in tests and internal callers that already own an output cell. For example, tuple's `eval_path_into` still delegates to `pick_into` when there is no new value.

Every caller of the old names needs updating. That covers the float/pair/tuple tests and the time tests, plus the time header, where both families get declared with a comment on the pushed-result behaviour. Any other internal call sites still need a look. The pair negate overflow check can no longer go through `frame`, so the test builds `pr(INT32_MIN, 0)` in a local cell and calls `pair::negate(&p)` on it, still expecting math overflow. The remaining `render(*tuple::reverse(&a))` calls rely on whatever keeps that one-argument call form compiling, probably defaulted extra parameters; I should confirm that.

One edge case is that negating INT32_MIN must still raise overflow now that negate works on a pointer. Another is that the eval-path setter paths must keep their existing behaviour: tuple grows and clamps, pair assigns x from a float, and time sets a field and copies the new value into `out`. Invalid-path and out-of-range errors must still come from the `_into` functions.

For tests, the key one is the regression: `pr(INT32_MIN, 1)` passed to `pair::random(&lowest, false, false, false)` must return, with x at most -1 and y equal to 1. The existing range checks on random pairs and tuples should keep passing through the new sampler. The renamed pick and eval-path calls should keep their current expectations, and the time negate through the slot should turn 5 seconds into -5.